In the admin window, the register transfer buttons (customer, resource and booking, two each) do nothing when clicked today. Each click should first ask the user to log in against the shared database, and a refused or cancelled login should end the click quietly. This gates register work behind a login.

Right now frmAdmin gets only the platform, the texts and the startup hooks. Its single click wiring is cdmStäng closing the window, so cmdKundReg, cmdResursReg and cmdBokningReg go nowhere. The login dialog checks credentials against the database through a SharedDatabase, and that needs a db::DBEngine. The admin window has no engine to give it. I'll take the engine as a constructor reference, keep it as engine_ next to the other references, and expose it through an engine() override on AdminWindow. A global or a lazily built engine inside the window would hide the dependency. Injecting it lets main build a SqliteEngine from the locale's short date, time format and decimal separator, and lets tests pass their own.

I'll wire all six buttons through one registerClicked(kind, index). For now it only opens frmLogin and returns unless the answer is "Ok". The actual transfer per kind and index comes later, so those arguments are unused for the moment. Every caller of the constructor has to change: main and the test Program fixture, which then owns a SqliteEngine. A test should check that each button opens the login, and that cancelling leaves the window's state and info text unchanged.